Two TCP periodic tests can fail at random on busy machines. Each one picks a free port, closes it, and then binds that port again to simulate "port already taken". Between those two steps another program on the host can grab the port, and the test then fails for reasons that have nothing to do with the code under test. The tests should keep a port occupied for their whole run with no window in between, so they pass reliably on shared CI machines.

Right now aListenOnATakenPortSucceedsAtTheFirstRetryAfterThePortIsFreed and theComponentReleasedInsideItsOwnPollGoesAfterTheTick both call commtest::ClosedPort() to get a port number. They then build a PortHolder on that number. Judging by the name, ClosedPort probably finds a port that is free at the moment and releases it again. Between that probe and the PortHolder bind, another process may take the port. When that happens, the holder's bind fails, or the port ends up held by someone else and the later "port freed" step never really frees it. Only the first test asserts holder->ok, so the second test could go wrong silently.

The cleaner fix is to remove the gap entirely. I let PortHolder bind to port 0 so the system picks the port, and I add a port() accessor that reads the real number back with getsockname and converts it with ntohs. Because the holder keeps the port from the very start, nothing else can slip in. I also update the comment on PortHolder to say that 0 means the system picks. Retrying ClosedPort in a loop would only make the race smaller, not remove it. ClosedPort itself stays as it is, since other tests may still depend on it. The existing ok assertion should still cover a failed bind. For the second test I still need to check whether it should gain the same ASSERT_TRUE(holder->ok).